The main-window tests never exercise the custom-task entries under Tasks → Custom tasks. Nothing checks that switching a slot on or off from that menu changes the task list, the menu tick and the caption correctly. Nothing checks that a plugin rescan keeps the order and ticks the user has set. Nothing checks that switching a slot off keeps its name and command line in the settings file. These paths touch the menu, the list and the ini together, so a regression would be easy to miss. I want one test that covers the whole round trip.

At startup the main window builds a Custom tasks popup with nine items, IdMnuTaskCustomTaskUsual1 onward. RelabelCustomTaskMenu rewrites each caption as the slot's TaskName followed by "(&k)". When asked, it also sets the tick from whether the slot exists. Today that caption comes from a helper private to the main window's source file, CustomMenuCaption. I am swapping that call for a shared CustomTaskMenuCaption so the format lives in one place. I still need to check where that function is declared and that both call sites use it, at build time and at relabel time.

The test needs isolated state. I reset the custom-task module and point it at a MemoryIniFile through SetCustomIniFile. I write sections under the path from CustomTaskIniPathIn(ProgramFolder()), because that is the file the slots read. Slots 3 and 5 get a Japanese TaskName, a harmless "cmd /c exit" command line and RunEnabled True. Only slot 5 is marked Usual. After BuildTaskLists and loading the window, the rows should be slot 5 with its "(User)" suffix followed by シャットダウン. The item for slot 5 should be checked and the item for slot 3 unchecked. Using non-ASCII names also covers the Widen/Narrow round trip through the menu.

Then I drive the menu. Choosing slot 3's item should tick it and append its row at the end, not the top. The row should take its checkbox state from RunEnabled in the file. I read the menu string back with GetMenuStringW and compare it to "夜の片付け3(&3)", so the caption carries both the name and the accelerator.

For the rescan, I move slot 3's row to the top with MoveRow and untick it, then send IdMnuTaskRescan. The order and the unticked state must survive. Slot 5 must stay ticked. That pins down the user-visible promise that rescanning plugins does not reshuffle or reset the list.

Finally I switch slot 3 off again. The row must disappear, and the file must show Usual "False" for section 3 while TaskName and CommandLine are untouched. Turning a task off should not cost the user its configuration. Teardown order matters: I reset the window first, then call ReleaseAllTasks, then ResetCustomTasks. That way the slots are written and released while the ini is still attached, and no state leaks into later tests that share the module.